When a fresh copy of the DBF files is run and every row is refused, the closing message opens straight with "Linhas não convertidas:". It never first tells the user that the DBF files were copied again. It also never says, up front, that the rows of the earlier copy now have to run with the delete option. The message should lead with that notice, so the user knows what to do next, and list the refused rows after it.

Right now the test for a new copy with every row refused checks that the final message, Fim(sem), starts with "Linhas não convertidas:". It checks "Os ficheiros DBF foram copiados de novo" only as a "contains" somewhere in the text. So the refused-rows block comes first, and the notice about the new copy is pushed down to wherever it lands. For a user who just copied the files again, the more useful opening is the copy notice and what runs next: the rows that converted records from the earlier copy, to be converted again with the delete option. The report side probably gains matching "Converter de Novo->" entries, one for each row in ordem.deOutraCopia that the memory's porEliminar has not already named. I still need to check that the closing-message builder puts the copy notice first even when nothing converted.

The test should pin the order. The message starts with "Os ficheiros DBF foram copiados de novo", and the refused rows still appear, now as a later paragraph, so I match "\n\nLinhas não convertidas:" with its blank-line separator. The existing check that there are exactly two messages stays. So do the count of "Não Convertido-> " report lines, equal to the size of Historico, and the comparison showing that the target was left untouched.